Replies that report an output size of zero are accepted today as if they were fine. A board or timing reply with a zero size is silently ignored but still counts as parsed. A GOT reply for outputs that are missing or not yet sized writes a 0×0 wall resolution. The wall then keeps a size of nothing until the next start, and every plan appears not to match it. Any reply that would leave the output without a positive width, height and rate should be treated as damaged, and the current resolution should be kept.

Right now ParseOutputTimingReply and ParseBoardOutputResolutionReply hand their numbers to SetOutputResolution. That setter returns early when width, height or rate is not above zero, but it returns nothing, so both parsers report success. ParseGotReply is worse. It builds the whole size from the largest of the two outputs, falls back to Resolution{0, 0, 0} when neither gives one, and passes the result to SetOutputResolutionQuietly, which takes anything. The existing test shows this: ids past the range leave the output at {0, 0, 50000}.

I want every resolution setter to enforce one rule, a shared IsPositive check, and to return bool so callers can tell a refusal from an accepted value. The reply parsers then return a refusal through RefuseReply with a single message, wrapped in a small RefuseOutputSize helper. A zero size stands for the wall until restart, so rejecting the reply is better than quietly adopting it. The other choice, checking in each parser and leaving the setters as they are, would leave SetOutputResolutionQuietly, CQelSigOut::SetResolution and CQelChildSigSrc::SetResolution open to the same mistake from other callers. Those signatures therefore change too, and the local IsValid in the signal-source file gives way to IsPositive.

In ParseGotReply I also refuse as soon as the reply's own width or height is not positive, before it looks up any outputs, so a plainly bad line changes nothing. A rate of zero from an unmatched rate code is still caught later by the quiet setter. I should check whether the per-output updates in between could already have been applied by then. When neither output exists or is sized, which is probably a model-6 line arriving on another model, the reply sized nothing and is refused. The earlier test expectation flips to a refusal with the previous resolution kept.

A test should feed a batch of damaged lines, including GOT replies with zero sizes, then check two things: the output resolution comes only from the valid board reply, and only one event fires. It should also confirm that each setter returns false for a zero in any of the three fields and true for {1, 1, 1}.